Some warnings fire over and over in a tight loop, for example on a repeated failure, and flood the log with identical lines until the useful output is buried. Each recurring warning should appear at most about once per second. The log should still say how many repeats were suppressed, so nothing is silently lost.

Today a caller that hits the same condition repeatedly calls logWarning every time, so the log gets one line per occurrence. I want a small per-call-site object, RepeatedWarning, that remembers when it last logged. If it logged less than one second ago, it only counts the occurrence in heldBack_ and returns. Otherwise it writes the line. When occurrences were held back, it appends "(N more since the last line)" and resets the count. I use steady_clock because wall-clock jumps must not reset or stretch the window. The logged_ flag makes sure the very first call always prints. Nothing is ever dropped without being counted.

The formatted line goes into a stack buffer of half LOG_LINE_CAPACITY. snprintf truncates a long text instead of overflowing. The declaration in the header still needs adding. The object itself is probably not thread-safe, so a call site shared across threads needs a look. Tests should check three things: the first call prints, a second call within the window is suppressed, and the next call after the window prints with the right held-back count.